Programs that a package starts (its [End] commands, Run and RunOnce values, an UninstallString) run on the host with the user's full rights. Today they can write anywhere and reach the network, even though they only need the emulated machine. They should be confined so that the machine is the only place they can write, and they should have no network. Programs that the machine's owner mapped in [Programs] should still run as mapped. Where confinement is not possible, for example when bubblewrap is not installed, the program should still run, and one line on standard error should say that it runs unconfined.

Today the emulated process backend turns a command line into a launch through prepare: a host program, its argument, a working folder, or a WinExec failure code. Both winExec and runAndWait then start it directly. Whether the program came from the machine's owner or from a package makes no difference. A package's [End] command or its UninstallString therefore runs as the user and can write anywhere on the host. That is the gap I want to close. These commands come from package authors, and the machine is the only place they have any business writing.

I don't want every start confined. Programs the owner mapped in machine.ini [Programs] are a deliberate choice to run a host tool, so they must keep running as mapped. Confinement also only makes sense while package commands run. So I'm making it a mode on Process: a virtual call that is a no-op by default, so backends without confinement keep starting programs as before. The emulated backend overrides it and remembers on whose behalf it confines. An empty name turns the mode off. The plan machine wrapper forwards the call to its base. runEndCommands switches the mode on for tamsin32 and off again afterwards. runFromWindowsFolder switches it on for vandrel-machine before running the Run, RunOnce or uninstall command. Inside the backend, confine adds the wrapping words from the confinement helper to a launch that is not mapped. That keeps it as one step after prepare, not a second launch path.

When bwrap is missing, I'd rather run the program and say so than refuse it. The user ran the setup on purpose, and silently skipping a step would leave a half-installed package. So there is one line on standard error, prefixed with the program name. It names the host path, says it runs unconfined with the user's rights and why, and says it can write outside the machine. Mapped programs get no such line, because nothing was lost for them.

There are edge cases I need to watch. winExec does not wait, so the confined start has to be applied there as well, not only in runAndWait. The confinement header has an environment variable that probably marks an already-confined run, and that could leak into tests, so the fixture unsets it. On hosts where confinement is impossible for another reason, the confinement test should skip with the reason that canConfine gives, not fail.

The tests copy /usr/bin/touch into WINDOWS/touch.exe and confine for "test". In the first test, touching a file outside the machine must return nonzero and leave no file, while touching Work/inside must succeed. The same must hold through winExec: it returns a code greater than 31, and I poll until the inside file appears before checking that the outside one never does. In the second test, a mapped TOUCHER.EXE must write outside and print nothing on stderr. In the third, with PATH pointing at an empty folder, the program must still write outside, and stderr must hold exactly the unconfined line, naming bwrap and the Debian package bubblewrap. PATH is restored afterwards.